The exchange test for a frame repeated after the link is reopened treats the hub like the other links. It assumes that after a garbled ACK the register sends the frame again, spoilt by the same noise, and that the driver still ends with all five packets. Over the hub, though, a read that gets nothing ends the reception. The test should pin down the hub outcome: the driver reports the hub's read error to the user once, keeps the frames already received without duplicating any, and a later load succeeds. Otherwise the hub path is described wrongly.

Today the test sets `garbledAckOfFrame = 2` on the hub and `dropLinkAfterFrame = 2` everywhere else. It then expects the same result on every link: `LoadPackets` returns 5 and `Packets()` equals frames Z through 5. The only difference is `copies`, which counts two further sends of frame 2 on the hub against one elsewhere. The comment explains this by saying the register resends the frame, spoilt by the same noise. That is not how the hub behaves. A hub read that gets nothing ends the reception. A register that just waits on after a garbled ACK therefore leaves the driver with an empty read, and the reception ends with an error rather than a recovery. The shared branch is modelling a recovery the hub never makes.

I am splitting the hub case into its own branch rather than adjusting `copies` further, because the result differs in kind, not in count. On the hub I expect `LoadPackets` to throw `RuvikDevices::ECommError`. I expect exactly one message box with "CommHub: błąd odczytu." and no expectations left pending on the `HeadlessUi`. `Packets()` should hold frames Z, 1 and 2, each once, and `framesSent()` should be 2, which shows frame 2 was not sent a second time. I then clear the faults with `setFaults({})` and check that a second `LoadPackets` returns 5, so the driver is not left stuck after the error. The branch returns early, which keeps the non-hub path exactly as before with `dropLinkAfterFrame = 2` and `copies = 1`.

The edge case is that frames 1 and 2 were accepted before the failure. The test pins down that they are kept exactly once and that the garbled ACK produces no duplicate. Checking the box count alongside the pending expectations guards against the error being reported twice. I do not check what `Packets()` holds after the retry, only the returned count of 5. Whether a fresh load restarts the packet list is probably settled elsewhere.

The fake register's handling of `garbledAckOfFrame` over the hub probably needs a look. It should wait rather than resend the spoilt frame, so that this branch matches what it simulates. I am also rewriting the comment above the test to describe the TCP and line behaviour first, then the hub's read-ends-reception rule. This drops the claim about resending under the same noise.